When the settings file was saved with a different monitor layout, windows can reopen off-screen and out of reach. They should open on a screen of the current layout. Quitting should not overwrite the saved places of windows the user never moved, so they come back as before once the old monitor layout returns.

FormCreate now reads the saved places, keeps a copy in geometryAsRead_, and brings settings_.geometry onto the current screens with MendWindowGeometry. It keeps that result in geometryAsMended_. MenuQuitterClick still calls CollectSettingsFromControls and then passes settings_ unchanged to save_configuration. That would write the mended places back to the file. Someone who opens the program once on a laptop alone would lose the places that belong to their docked monitors. The fix belongs at save time. I compare the current geometry with geometryAsMended_. Wherever the two still match, the user has not moved that window, so I write back the geometryAsRead_ value with KeepUnmovedAsRead. A window the user did move keeps its new place.

I build a separate Settings copy for the save and leave settings_ alone. The live state stays what is actually on screen in case anything still reads it after the save. I apply the restore only when settingsFileExisted_ is true. With no file, geometryAsRead_ was never filled, and the current places are the correct ones to save. An unread file is still never replaced, because settingsFileUnread_ continues to reach save_configuration. Tests should check three cases. An unmoved window saves its original off-screen coordinates. A moved window saves where it is now. Without a prior file, the current geometry is saved unchanged. I still need to check whether KeepUnmovedAsRead compares whole windows or single fields.